The data grid's paging works by row offset through a callback the caller has to write, and the footer totals for a paged list are whatever numbers the caller passes in. Offset paging gets slow deep into a large result, and hand-supplied totals can disagree with the rows actually listed. The grid should instead be given the report query and the database. It should read each page by the query's sort keys, and it should work out the row count and the footer totals from the query over every row. The paging test should prove this against real table data.

Today the paging test builds 1234 rows in memory and hands the grid a lambda through setPaged. The lambda slices the rows by offset and limit and counts its calls. The test also passes made-up aggregates, 999999 fen for Amount and 1234 for Qty, with a page size of 500. It then checks that the footer echoes ￥9999.99 and that fetchAll makes no further calls once everything is loaded. That shape no longer fits. The grid will take a Database and a ReportQuery with ordering keys, read pages by key rather than by offset, and get the count and totals from the query. With no callback left there is nothing to feed rows to, so the test needs a real table.

I create a GridRows table in the TestApp database with Name as a TEXT NOT NULL PRIMARY KEY, plus Amount and Qty. I insert 1234 rows inside one Transaction so the setup stays quick. I declare Name as the single key, which is not nullable, so the NULL-splitting path in the key paging does not come into play here. The names are zero-padded to four digits, so their text order matches the row index. That keeps the check that row 1233 shows "r1233" meaningful once every page has been read in key order.

The footer now has to be the real aggregate. Amount is 100 + i, so the sum is 100 × 1234 plus 0 through 1233, which is 123400 + 760761 = 884161 fen, shown as ￥8841.61. Qty is 1 per row, so its total is 1234. Both footers are checked while only 500 rows are loaded, and the Amount footer again after the view has scrolled to the end. That pins down that the totals cover the whole result, not just the loaded rows. I also keep the checks that dataRowCount starts at 500, that totalRowCount is 1234, that canFetchMore starts true and ends false, and that export returns all 1234 rows.

I drop the fetch counter and the fetchAll check. The print test tracks fetches through the query's complete hook, and I could do the same here, but the row counts already show that loading stops at 1234. The print test also changes from setPaged to setQuery, with a stub summary that reports 135177 rows. Any other setPaged callers probably need the same move, which still needs a look.